Launching pos_marlune_server without arguments only prints usage and exits with code 2, because there is no windowed mode. Running it plainly should open the management window, while `--headless` keeps working as before. The end-to-end test that expects the usage error must then be dropped.

The e2e stack test file has a test, withoutHeadlessPrintsUsage. It starts MANAGER_EXE with no arguments and expects three things: a normal exit, exit code 2, and "--headless" on stderr. That is exactly the old behaviour of main, which printed kUsage to stderr and returned 2 when `--headless` was missing. Main now hands a bare launch to the windowed path, so that test would start a GUI. In a headless test environment it would block or fail, and either way it no longer describes what the program does. I am removing the test and its slot declaration rather than rewriting it. An e2e harness has no good way to drive a window.

The windowed behaviour still needs coverage. It belongs in the UI tests, where a home-page test can check that closing the window stops the stack first. The unknown-argument path still exits with 2 and prints usage. It could probably get its own e2e check, but that is not part of this change.